In the video interstitial demo, the saved picture and the stillness check cannot be trusted to show the video ad. They go through the same shared display that the run set up before the ad appeared, so the picture can show what was on screen before the ad, and the "drawn" step can settle too early. I want the video run to capture the window as it looks once the ad is up, and the close tap to go through that same view. The HTML run should behave as it does today. The step calls should also be formatted the same way throughout the file.

Here is what the video run does now. It loads the placement, shows the ad from `state.root`, and waits for an impression. It then asks `state.screen.still(kStillSeconds)` whether the picture has settled, writes the PNG from `state.screen`, and taps the close cross through `state.screen` inside the "video closed" step. Every screen operation in this run uses the shared `state.screen` object. That object was created along with the rest of the state, before `showAdFromRootViewController` put the full-screen ad into the window.

I think that is the cause. The HTML run works with `state.screen`, but it waits on `state.screen.drawn(screenRect)` first, which probably makes the screen redraw. The video run has no such step. If `state.screen` holds on to what it last drew, or only repaints the parts it knows have changed, the video layer may never be picked up. `still()` would then see a frozen old image and return true straight away, and the PNG would show the wrong content. I should check how `DemoScreen` caches its image to confirm this, but the symptom matches.

I will give the video run its own `DemoScreen`, built from `state.window` right after the show call succeeds. On its first look, a new screen draws the whole window from scratch, so it starts from what is really there once the ad is up. I prefer this to adding a `drawn(screenRect)` step like the HTML path has. That step waits on a rendering condition meant for web content, and a video that starts on a blank or black frame might not meet it in a useful way. I also prefer it to adding a reset to `state.screen`, which would change the shared object that the HTML run relies on. A comment next to the local screen will explain why it exists, so nobody folds it back into `state.screen` later.

Some things need care. The stillness check, the write and the close tap all have to use the same local `screen`. Otherwise the tap would land on the old view state while the picture came from the new one. The tap sits inside the step lambda and only fires while `willCloses` is zero. That guard stays as it is, so repeated polling does not send more taps once closing has begun. `screenRect` still comes from `state.window->bounds()`, and the close-button point is still computed from it with `kCloseButtonCentre`. The HTML run is left alone and keeps using `state.screen`. The "events acknowledged" ending does not touch the screen at all.

Apart from that, most of the edit is formatting. The step calls now break after `step(` and put their arguments on an indented line, and short single-line `if` bodies after a step call move to the next line. This is the layout our formatter produces for calls that take lambda arguments. Mixing the old and new styles in one file would make the real change harder to spot in review, so I am applying the layout throughout. None of these reformatted calls changes its labels, conditions or messages.

A test should check that the video PNG shows the ad and not the host controller beneath it. It should also check that the "video drawn" step waits for frames rather than succeeding instantly on an image taken before the ad was shown. Finally, it should check that the cross tap through the new screen still brings `didCloses` above zero. Running the HTML path next to it should show that its picture and close-link tap are unchanged.